Opening a large protocol file is slow. Parsing the measured lines into a session and cutting the text into parts for the document happen one after the other, although they are independent. Opening should take less time on machines with more than one core.

Today readForOpening reads the protocol, builds the Opening with Session::fromProtocol(opened.utf8), checks stop(), and only then fills opening.text with ProtocolDocument::partsOf(opened.utf8). The two passes each read the same UTF-8 text and do not depend on each other, so for a big file the wait is roughly their sum. I run fromProtocol on its own thread with std::async and launch::async, so deferred evaluation does not quietly serialise it again. I let partsOf run on the calling thread, then take session.get() and build the Opening in one step, moving the parts in.

The lambda captures opened.utf8 by const reference. That is sound because opened outlives the future: get() is called before the function returns or checks stop() again. An exception from fromProtocol comes back through get(), as it did before. Cancellation stays coarse: stop() is still checked after both passes, so a stop request made during them waits for both to finish. Session must be movable out of the future; that probably still needs a check. A test should pin down that the Opening has the same text parts, session and encoding as before, for files with mixed line endings too.